Several source files, including the PostgreSQL test file, have lines longer than the project's column limit. Most of these are long SQL strings inside `Sql::exec`, `Sql::scalar`, `QVERIFY` and `QCOMPARE` calls. Running the formatter over the tree produces a large reformatting diff, which buries real changes in review and makes the format check fail.

I want these lines brought within the limit in the style the formatter produces. The SQL text each statement sends and every test assertion must stay exactly as they are today. Only the layout should change.

The PostgreSQL test file builds most of its SQL inline. Examples are the `UPDATE "TAVO"` that sets `bgFlBaulandBrutto`, `gsHebesatz`, `auAnteilZuzug` and `fiZinsenSoll` in `addVariant`, the `INSERT INTO "Sonderausgaben"` with its six columns, and the `SELECT count(*)` checks on `Auswertung` and `bBvB`. The code also writes statements against `TAVO_Abfragen` and reads back `gsHebesatz`. Many of these calls sit on one line that runs well past the column limit. The behaviour is correct; the only problem is that the layout disagrees with what the formatter would produce.

The cause is simple. These lines were written or edited without the formatter running over them, so they keep their hand-made layout. The other test files and the query builder have the same long lines: the ledger and balance `QStringList` initialisers, the trigger SQL, and the `projectRows` query. So this is one formatting pass across the tree, not a fix in one place.

I want the result to match whatever the formatter emits, not a wrapping style I choose by hand. Otherwise the next formatter run would undo it.

Two shapes come up:
- Where a call has room, its arguments break after a comma and align under the first one.
- Where even that is too wide, as with the two `QCOMPARE(Sql::scalar(...).toDouble(), ...)` checks of 450.0 and 480.0, the formatter breaks right after `QCOMPARE(`. It then indents the inner call and puts `.toDouble()` on its own line.

I will accept those shapes as they come rather than pulling the queries out into local variables. That would be a real code change, and it would spread this edit well beyond formatting.

The delicate part is the string literals. Where a SQL statement is too long even on its own line, I split it into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, and the file already relies on this for multi-part statements. So the SQL stays identical as long as every space and comma stays on one side of the split.

I have to check each split by eye:
- After `437.5, ` the next piece must start with `"auAnteilZuzug"`.
- After `"Typ", ` the next piece must start with `"Bezeichnung"`.
- In the other files, after `VALUES (3, ` the next piece continues with `2000`.

A lost or doubled space would be invisible in review but would change, or break, the statement the server gets. Umlauts in `Kostenträger` and `geändert` must come through unchanged too.

Nothing outside layout should move. Parameter lists such as `{id}`, `{text}` and `{ids.at(i)}` stay as they are. So do the expected values, `> 700` and `96 * 20`, and the exception checks with `QVERIFY_THROWS_EXCEPTION`. The comments stay untouched. The other files wrapped in the same pass need the same care wherever a literal is split, for example the `RAISE(ABORT, 'erzwungener Fehler')` trigger text.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged:
- The PostgreSQL tests skip with the "kein PostgreSQL-Testserver (TAVO_TEST_PG)" message when no server is configured. They should therefore also be run against a server, so the split SQL strings actually execute.
- A fresh formatter run over these files should then produce no further changes. That is the real check that the pass is complete.